When a second, large window opens in the frame next to one already open, the frame sets it clear of the first and part of it ends up beyond the area's edge, out of reach. Every window opened in the frame should lie fully inside the visible area.

In showInFrame I size the subwindow to a share of the room, bounded by the room, and then call sub->show(). The QMdiArea then places it clear of the windows already open. For a big window that offset pushes its right or bottom edge past the viewport, so part of it is unreachable. The size is already bounded to the room, so the only fault is position. I would rather not replace the area's placement with my own tiling or cascade. Instead, after show() I take sub->geometry() and shift it back inside g_area->viewport()->rect(). I move the right and bottom edges in first, then clamp the top left last, so that if the window is still larger than the viewport its top left corner stays visible. I call setGeometry only when the rect actually changes.

The shift needs <algorithm> for std::min and std::max. A test in the file manager window suite should show the area at a fixed 700×500 and open a 200×150 dialog and then a 500×380 one. It then checks that every subwindow's geometry lies inside the viewport rect, and prints the position and size when the check fails. Renaming the existing done-closes test to cover placement as well keeps this in one frame test.